When a program redraws its whole picture every frame, as animations do with a clear, a backdrop image and a few small figures on top, the presenter is handed every row and column the frame touched. That is the whole viewport, even when almost nothing on screen differs from the last frame. Most of that work is wasted copying and converting. I want each presenter pass to carry only the pixels that actually differ from what it last took. The screen must still match page 0 exactly after every pass, however drawing, frames, viewports and images are mixed.

Today drawing marks rows as changed and widens a single column band shared by all of them. A pass of the presenter takes those rows and that band into the staging copy, and the window code copies one rectangle. The existing test shows the cost. One line drawn across a viewport from 100 to 199 comes back as rows 0..199 and columns 100..199. Two printed cells come back as columns 0..15 because the whole cells count, not just their glyph pixels. For a frame that clears and redraws the viewport, the marks can only say "everything", even if the new picture equals the old one.

So the marks are the wrong tool for deciding what travels. I will keep a copy of page 0 as it was last compared, the picture handed to the presenter. For each marked row I compare against that copy and settle only the run from the first differing pixel to the last, recording per-row runs. The presenter then gets row spans through an optional output of take, beside the bounding Frame. Comparing the whole page every pass is simpler, but it costs a full page of memcmp even for a single pset. Trusting the marks alone is what we have now. The compare is limited to marked rows, so the common small case stays cheap.

Whole redraws still mark whole viewports, so I also want to skip comparing inside them when a frame lays down the same opaque layers as the frame before. A layer is a fill or an image copy at the same place. Inside those layers, a pixel can only differ where either frame drew something else over them. I will track up to a few layers and a bounded list of covers, reserved up front so drawing never allocates. Overflow, or any mismatch, falls back to a full compare. Inside a frame a fill has to wait for what follows, since an image copy may cover it. That deferral must be invisible. Anything that reads page 0, such as point or paint, has to see the fill already written.

The edge cases I expect trouble from are these. An image is changed after being copied, so its identity must change. Something is drawn before the first layer, which does not matter, or outside a frame. The viewport changes. Several frames happen with no pass between them. Coordinates far off-screen need clamping. On the window side, a freshly created buffer is black, so the redraw path must produce a span for every row. The show routine should copy runs and send one update rectangle per band of 16 rows, not one request per row.

The existing test changes accordingly. A red line redrawn over a green one, with the viewport cleared each time, should give rows 110..111 and columns 100..199, as two spans. Drawing the same frame again should give no rows and no spans. The pset case keeps its single pixel at 30,30,150,150, and the printed text shrinks to columns 0..14.

Two new tests pin down correctness. The first is a seeded random run of several hundred steps. It mixes frames over repeated layers, stray drawing, image edits, viewport switches, clears and skipped passes, and after each pass compares every shown pixel to page 0. The second runs the same seeded sequence with and without frame locking and requires identical readings and page checksums. That proves the deferred fill never changes what the primitives draw.